The step dialogs (steps 3, 6, 7 and 8) each carry their own copy of the zoom-in, zoom-out and scroll-bar handling for the background map, and the copies have drifted apart in small ways. For example, step 8 presents before redrawing on zoom, and step 3 reads its panel first. The view point, view window and step caption types also come from the building-outline and background code, although every step uses them. The map-view behaviour should live in one shared place, each step should keep exactly what it does today, and the common types should come from the shared step frame.

Today Form8 handles the four map-navigation events itself. Command4_Click returns early if backgroundLoaded_ is false, calls viewport_.ZoomIn(), then Present(), then RedrawNetwork(). Command5_Click does the same for ZoomOut, but only redraws when ZoomOut reports that the new zoom stands. HScroll1_Change and VScroll1_Change have no background check. They pass the scroll-bar value to SetHorizontalValue or SetVerticalValue, redraw the network only if that reports a change, and call Present() either way. Forms 3, 6 and 7 have near-identical copies. Form3 calls ReadPanel() first and redraws with a resize flag. Form6 repaints before presenting on zoom. Form7 also has to refresh its cell range. Having four copies is why they drift.

My plan is to give each form a shared map-view helper as a member. I build it from the dialog, the viewport and a reference to the form's background flag, plus a set of optional hooks, and the handlers become one-line calls to ZoomIn, ZoomOut and Scroll(horizontal). I prefer this to a common base class. The forms differ only in what happens around the viewport call: read controls first, update cells, redraw with or without a zoom flag, and present. Named hooks with designated initialisers show each form's choices where it is constructed. A base class with virtual overrides would spread the same choices across the headers.

The hard part for Form8 is ordering. On zoom it presents before it redraws. On scroll it redraws and then presents. The other forms redraw first on zoom too. Form8 therefore needs a presentBeforeZoomRedraw option set to true, and it must not apply to scrolling. Its redraw hook ignores the zoomed/resize argument and just calls RedrawNetwork(), because the old code never made that distinction. It needs no readControls or updateCells hook. I still need to check that the helper's Scroll reads HScroll1 or VScroll1 from the dialog it is given. I also need to check that it keeps the current rule: the background check applies only to zoom, and zoom-out redraws only when the zoom stands.

The flag goes in by reference, so in Form8 it is backgroundLoaded_, which Form_Load sets later. The helper must read it when the event fires, not copy it at construction. Member order also matters. mapView_ is built from viewport_, so the header has to declare it after viewport_, or the constructor passes a viewport that does not exist yet. I need to fix that in the Form8 header and check Form3 and Form7, where editor_ and entry_ follow it in the initialiser list.

Around this, the caption and geometry types move. StepCaption now comes from the step frame's captions header instead of the wizard background header. The PointD uses in Picture2_MouseDown and Picture2_MouseMove become step_frame::PointD. The other forms get the same renames for PointD, ViewWindow and CellRangeRule. Any other file that includes the old background header or names outlines::PointD probably needs the same treatment, and I should search for it.

Tests should check call order for Form8. On zoom-in, Present comes before RedrawNetwork. On zoom-out that is rejected, Present runs and RedrawNetwork does not. On scroll, the redraw happens only when the value changes, always before Present. They should also check that zoom does nothing when no background is loaded. For Form3, ReadPanel should still run before each action, and for Form7 the cell range should update as before.